When sessions are read from a classroom, the sessions table shows only the learner's name. Two learners can share a name, and then there is no telling whose session a row is. Each learner already has a pictogram that tells them apart elsewhere, so the table should show that pictogram beside the learner's name in every row that belongs to a learner. Sessions from a folder chosen by hand have no learner and should show no pictogram.

Today `read` builds a list of game folders, each paired with only the learner's name as a QString, and an empty string for a folder chosen by hand. The name goes to `JournalReader::withArchives`, and then each folder's session index is read. If the index is empty, the loop skips to the next folder before it even collects which sessions lie inside that folder. That was fine while the loop only marked editions. But nothing about the learner except the name ever reaches a `JournalSession`, so the table cannot tell two same-named learners apart.

I'll pair each folder with the whole `Learner` and pass `learner.name` where the name is wanted. The hand-chosen folder gets a default `Learner {}`, whose pictogram is probably empty. In the loop that already gathers each folder's own sessions by path prefix, I'll set a new `learnerPictogram` field on each session. For that I must move the early `continue` so it no longer skips the gathering. The index is read afterwards, and `markEditions` runs only when the index is non-empty. Otherwise learners without an index would lose their pictogram. Setting the field here, rather than giving `JournalReader` the pictogram too, keeps the reader untouched.

`JournalSession` needs the new field. `SessionModel` should return the rendered pictogram as the decoration of the Learner column when the field is non-empty. The pictogram is cached per name and sized to the font's line height. A test should check that the decoration matches `Pictograms::render` for the expected learner at that size, including two learners in different rows.